When a network share's server stops answering, opening or refreshing the folder browser freezes the whole window. Building the tree's list of mounts asks each file system for its details, and on a stalled NFS or similar mount that call can block for minutes. The tree should still appear promptly. It should show the personal folder and every mounted volume, including the stalled network one with its network image, and keep the current folder selected. Mount points whose names contain spaces should read correctly. This matters because one unreachable server should not lock up the library window.

Today `LoadTreeView` builds the volume nodes straight from `Mounts()` on the window thread. The real listing goes through `QStorageInfo` and statfs-style calls per mount, so one stalled network file system blocks the UI for as long as the kernel waits. The fix I want is for the tree to take the mount list within a time limit. The window can then carry a `MountsTimeLimit` next to its `Mounts` hook, and the loop uses `MountsWithin(Mounts, MountsTimeLimit)`. If the listing is not back in time, the mounts are read from the mount table file alone, which needs no statfs.

I could try to detect network mounts first and skip them. But the listing call itself is what stalls, so a bounded wait with a fallback is the only thing that guarantees the window returns. The listing still runs on another thread after we give up, so its captured state has to outlive the call. That is why the test keeps the promise and the flag in shared pointers. The fallback has to parse mountinfo fields whose specials are octal escapes, so "/mnt/nas\040songs" must become "/mnt/nas songs". It also has to decide the image from the file system type so that nfs4 shows as "net". The personal folder stays the first child, and the current key still lands on the home root. The escape decoder must leave a backslash alone when it is not followed by three octal digits.

The test should install a `Mounts` hook that blocks on a gate for up to 30 seconds and set a 50 ms limit. It should reload the tree and assert that the listing has not ended when `ReloadTreeView` returns. It should then release the gate and check the three children, their keys, the "net" image and the current folder. The mount table comes from a test `MountTableFile`, whose content is built with `mountLine`.